The surveyor's form of the command line (the one with -o OUT) gives no way to show a point's dose as a text label in a .kml or .kmz. It also cannot write a .kmz's icons into a files/ folder beside the archive. Marble looks for them there, so it draws a .kmz with missing icons. Two new switches are wanted on the surveyor's form: --labels and --icons-beside. Both should be off by default and reach the map writers. The legacy form should refuse them with the same "needs -o OUT" error its other surveyor-only options give.

This file turns the parsed options into the two command forms. Typed holds the raw values, and Declare registers each option with CLI11 in its group. CheckPathForm copies values into PathOptions, and CheckLegacyForm walks a list of name/used pairs. If any of them is used, it rejects the call with "needs -o OUT (the surveyor's form)". The map writers are gaining a labels flag and an icons_beside flag in MapOptions. They also gain the plumbing from DriveRequest through PathCommand into ConvertDrive, so the command line is the last piece missing. PathOptions probably needs the two bool fields as well. PathCommand already reads options.labels and options.icons_beside, so I should check that the struct has them.

Both are plain flags, so I add two bools to Typed next to strict, kmz and keep_duplicates. I register them with app.add_flag in kSurveyForm, the same way --strict and --kmz are added with ->group. In CheckPathForm I copy them straight into options beside icon_url, with no checks, because any mix is valid. --labels only affects the KML forms. --icons-beside only matters for a .kmz and is probably ignored for other outputs, so I won't make it an error. In CheckLegacyForm each flag goes into the list with its bool as the "used" value, as --icon-url uses !t.icon_url.empty(). A legacy call that passes either one then fails the same way as the other surveyor-only options. The --icon-url help should also say that a web icon means no legend beside the .kml, since the KML writer now writes a legend next to its icon.

Tests should check three things. The two flags default to false. Passing each one with -o sets the matching PathOptions field. Passing either one without -o gives the usage error naming that flag, not a silent ignore. A help-output check would confirm that both appear in the surveyor's group.